When a wizard script runs a whole install, the output records pages, message boxes and dialogs, but not the four result lines the progress page writes when its run finishes. Scripts and tests need those lines in the output. Adding this report must not displace any other code that already listens for the run's end.

Today the sheet keeps a single std::function in runDone_. onRunDone overwrites it and runDone calls it if set. If the script runner registers its own listener to print "result top/status/from/to", it silently replaces whatever the pages or other callers set up, and a later registration would replace the runner's. So I am turning runDone_ into a vector of listeners. onRunDone appends, and runDone calls each one in the order it was added. That is simpler than returning the previous function for callers to chain by hand. There is no removal API. The script side handles lifetime with a shared flag that is turned off when runWizardScript returns, so the entry stays but does nothing.

Calling runDone with no listeners still does nothing. The header needs <vector>. The test for a whole install should pin down the exact output, with the four result lines, empty texts included, coming after "dialog 135". Registration order also deserves a test.